A QSO whose locators lie a whole number of kilometres apart can score one point too few. For example, 139 km along a meridian comes out of the distance calculation as just under 139 and is truncated. Whole-kilometre distances should keep their full points, because the scoring has to match what the contest rules give.

DistancePoints turns a distance into points. Under the Whole rule it takes std::floor(km), and under WholePlusOne it takes floor plus one. Only the Rounded count uses llround. The km value comes from LocatorDistanceKm's spherical cosine arithmetic, and that can land a hair below an exact integer (139 comes out as about 138.99999999999), so floor drops a whole kilometre. Rounding would fix these cases but breaks the rule, which wants truncation. I'll add a tiny epsilon before flooring instead, about a millimetre (1e-6 km). That is far larger than the floating-point error and far smaller than anything two locators can distinguish.

The tests should pin down the meridian cases in both directions (139 km giving 140 points, plus 556 km and 278 km). They should also cover a case near the equator that really is 9 mm short of 139 km, so it must stay at 139 points, which shows the epsilon doesn't over-round.